Lower layers have no way to record a user action, such as a session opening or closing, in the action log that the data layer keeps. Today the login code logs the session through its own dedicated callback, and nothing else can write to the log. Any layer should be able to ask for an action to be recorded without depending on the data layer, and the call should do nothing quietly when no layer keeps a log.

The subsystem registry header already lets layers register a TSubsystem whose std::function members answer questions upward, such as Active_User_ID, Active_User_ID_Object and Trash_Mode. Each has a free function that the highest registered provider answers, with a default when none does. Recording an action fits the same pattern. I'm adding a Handle_Action member taking the action type, the acted-on object's type code and identifier, a TLog_Action_Context and comments. I'm also adding a free Record_Action that goes through the highest subsystem providing it and does nothing otherwise. I'm not adding another dedicated callback like the login calls' Log_Session, because that only serves the session's opening and closing. This header now needs the includes for TLog_Action_Type and TLog_Action_Context. I'm also extending the comment on Active_User_ID_Object, since that object is probably what owns the recorded actions.

Record_Action can't reuse Ask, because it returns nothing. It walks the subsystems from the last one back. It copies the handler before calling it, since recording may register or replace a subsystem and would otherwise invalidate the reference. The fake login layers in the tests move to a registered "fake action log" subsystem that counts only latOpening and latClosing. A test should check that those counts still come out right, that other action types are ignored, and that Record_Action with no provider does nothing.